The editor has no way to save the current bank as a printable sheet. A "Bank Sheet…" save dialog offering PDF, PNG and SVG is wanted. In it, as in the sysex save dialog, a name typed without an extension should take the extension of the chosen filter.

Today the sysex save dialog in makeSysexSaveDialog sets up its own lambda on QFileDialog::filterSelected. The lambda takes the text after "(*." in the filter, chops the closing parenthesis, and makes that the default suffix. The new bank sheet dialog needs the same behaviour for its "PDF document, A4 (*.pdf)", "(*.png)" and "(*.svg)" filters. Copying the lambda a second time would invite drift, so I'm moving it into page_controls as suffixFollowsFilter(QFileDialog*). Both dialogs then call it after they set their initial default suffix.

The connection uses the dialog as its context, so it goes away with the dialog. This only works for filters written as "Name (*.ext)" with a single extension. That holds for every filter involved here, but probably deserves a comment in the header. I also need to include QFileDialog in the source file and forward-declare it in the header. A test should pick each filter in both dialogs and check defaultSuffix(), "png" for the PNG filter for example.